Several test files each build their own ov_tessera_adapter_property_s from an id, a service or topic name and a payload, then call ov_tessera_adapter with it. They do this in slightly different ways: with and without dev_id, with strlen or with size(). The tests should hand the cloud's messages in one shared way, the same way the device program does, so they stay consistent and a change to that struct only has to be made once.

In this file, a local Message helper fills an ov_tessera_adapter_property_s for device 0, with each pointer taken from c_str() and each length from size(). Call then passes that struct to ov_tessera_adapter with OV_TESSERA_ADAPTER_TYPE_TSL_SERVICE and expects 0. The message flow test, the bench Command and the stream session helpers carry near-copies of this helper. The bench copy uses value-initialisation and never sets dev_id explicitly, and the message flow copy works on const char* and strlen. I am moving this into testconfig as CloudMessage, which takes the adapter type, id, name and payload and returns the adapter's result. It lives next to ValidConfig, which these tests already use. In Call I replace the helper with that one call.

Inside CloudMessage the strings are reference parameters, so the c_str() pointers stay alive for the whole adapter call. That covers callers that pass temporaries such as "msg-" + name. For ORVIA channel messages the id is an empty string, which gives an id length of 0, as the old ChannelMessage did. The behaviour is meant to stay the same: the existing tests that count RRPC replies should still pass unchanged, and they are what pins this down.